Loading a bitmap file through the SDL layer believes whatever size the file's header claims. A 1 KB file that says it is 20000 by 20000 makes SDL allocate and clear about 1.5 GiB before it reads a single pixel. Picture files are outside input, so a damaged or hostile file should not be able to cost that much memory. A header whose rows cannot fit in the file, or whose width or height is above 16384, should give no bitmap, just like a missing file, and should take no pixel memory first. Normal bitmaps must keep loading.

Today `PlatformLoadBitmapFile` hands the path straight to `SDL_LoadBMP`. SDL reads the width and height from the info header and sizes a surface from them at once, clearing it before any pixel arrives. Nothing checks those numbers against the file that is actually there. So the memory a load costs is set by the header, not by the file's size, and a tiny file can ask for gigabytes.

Checking the result after loading is too late, because the allocation is the cost I want to avoid. So I open the file myself with `SDL_RWFromFile` and read the first 30 bytes. I check the `BM` signature and pull out the pixel offset, the info header's size, the sides and the bits per pixel. Then I rewind and give the same stream to `SDL_LoadBMP_RW` with freesrc set, so that SDL closes it. The rule is this: each row, padded to four bytes, times the row count must fit in the file's size minus the pixel offset. Neither side may exceed `largestBitmapSide`, which is 16384. Compressed files are judged by the same uncompressed rule. That can refuse an unusually well-compressed picture, but it keeps one simple bound: a picture never gets more pixel memory than its file could hold raw.

There are several edge cases in reading the header. The old 12-byte core header has 16-bit width and height, with the height and the bits per pixel at different offsets from the 40-byte header, so I look at the header-size field first. A negative height means rows stored top first, so I take its absolute value before comparing. Without that, a negative height would slip past the side limit. A zero height, a width of zero or less, a failed `SDL_RWsize`, a short read or a failed seek back to the start all close the file and return null. The arithmetic is done in 64-bit so that width times bits cannot overflow.

The test needs to see allocations, not just the result. SDL lets me swap its memory functions, so I save the current ones with `SDL_GetMemoryFunctions`. I install counting wrappers for malloc, calloc and realloc that record the largest single request. I keep SDL's own free unchanged, so blocks allocated before the swap are still released correctly. The original functions go back at the end. A refused load must never ask for a block of 1 << 16 bytes or more. That leaves room for the stream and small bookkeeping, but not for a surface.

To make the inputs, a helper writes a 1-bit file: the 14-byte file header, a 40-byte info header, and a two-colour palette, with the pixels starting at 62. It then pads with filler, or cuts, to a chosen total size, which also goes into the file-size field.

The cases pin down each boundary. A 20000-square picture in 1 KB is refused, and so is the same picture with a negative height. A 4000-square picture needs exactly 500 bytes per row, and one byte short of that is refused. A 64-square picture with its full data loads. A 16384-wide single row loads, while 16385 wide is refused even though its data is present. A single column 16385 tall is refused the same way. The test also needs `<algorithm>` for `std::max`.